Cloud transcription can now tell voices apart and give each tile its speaker, but the CSV export leaves that out. Someone who exports a project to CSV for a spreadsheet or a script sees who said what nowhere. When the export dialog's "Speakers" option is on, the CSV should carry a "speaker" column. A tile with no speaker should get an empty cell there. Tools that read the existing columns by position (Interview, Start, End and so on through Done) must keep working unchanged, so the new column has to come after Done.

Today CsvWriter::bytes writes a fixed header of nine fields and, for each tile, nine matching fields through appendRecord, which takes an initializer_list and quotes any field containing a comma, quote, CR or LF. The export options already gate notes. A speaker value is only wanted when options.speakers is set, so the column has to be conditional. A braced initializer_list can't be made one element longer on a condition. Rather than duplicating the whole call in both branches, I give appendRecord an optional trailing field. I pull the per-field quoting into a small lambda so the trailing field is quoted exactly like the others. When the optional is empty the record is byte-for-byte what it was.

I put the column last on purpose, so positional readers see the same indices for the first nine columns. The header and each row use the same condition on options.speakers, so the column counts can't drift apart. The row value comes from interview.speakerName(tile). For a tile without a speaker that is probably an empty string, written as an empty cell with no quotes. Names with commas or quotes go through the same quoting as text and notes.

The round-trip test that reads the CSV back with Python must now expect a tenth header field, "speaker". It must also expect an empty tenth cell on the rows it compares whole, including the orphan row at index 8. I'll label the first-row check so it's clear the empty cell means "no speaker". The empty-project file test must expect ",speaker" at the end of its header line, which implies those tests export with speakers on. It is worth checking that their options really enable it.